The parsed case numbers are a bare array of doubles, so nothing records which ones the user actually gave. The case fuzzer has to pre-fill them with NaN to catch unwritten numbers, and the args fuzzer skips its finiteness check for batches. I want given numbers tracked explicitly, so both fuzzers check exactly what was supplied.

Right now this fuzzer checks finiteness of every double in options.input, but only when options.batch is false. That guard exists because the array cannot distinguish a number the user supplied from an unwritten slot, and in batch mode the slots are presumably left unset. The case fuzzer has the same blind spot and works around it by filling its input with quiet NaN, so any slot readCase forgets to write fails the check. That sentinel is fragile: "absent" and "given as NaN" look the same.

Once the input type records presence, I can drop the batch guard. I walk every input index up to the input count, convert it to the input kind, and require finiteness only where options.input.has() is true. A batch then passes trivially if nothing is set, and partial cases are checked correctly. I need the header that declares the input kinds and their count. In the case fuzzer, readCase moves from taking the mode to taking the mode's operand list. That fuzzer then checks that each operand is present and finite, and that a missing Er reads as 1. The fuzzers should pin two things: a supplied number is always finite, and an unset slot is never read.